The rule for whether file names compare case-insensitively is copied into more than one source file. The same goes for the count of cleanup names each written file needs. Each of these should be defined in one place, so the copies cannot drift apart and every part of the program treats file names and cleanup capacity the same way.

Right now this file defines its own FileNameCase. It picks Qt::CaseInsensitive when Q_OS_WIN or Q_OS_MACOS is defined and Qt::CaseSensitive otherwise. Another file repeats the same preprocessor block word for word. This file also hard-codes CleanupNamesPerWrittenFile as 3, matching the comment that a written file holds a temporary name, a lock and a backup name. That number presumably has to agree with whatever the interrupt cleanup side reserves. A literal here could fall out of step with it without anyone noticing.

I'll move the case rule into the platformfile header and pull it in with a using-declaration for PlatformFile::FileNameCase, in both places that copied it. CleanupNamesPerWrittenFile will come from InterruptCleanup::NamesPerWrittenFile. I keep the local names so the code that uses them stays as it is. I still need to check that this file already includes whatever declares InterruptCleanup, and that the value there is 3. A test should pin down that case-only name differences count as the same file on Windows and macOS and as different files elsewhere. It should also check that a set's cleanup capacity matches what InterruptCleanup reserves for each written file.